The Library menu is tied to the main window: it takes the whole TfMain, reaches into its corner bar and tab bar, and pulls the editor and ports from it. It should depend only on the session and a parent window, and the main window should decide where its button and status label go.

Right now TfMain builds the menu with `new TLibraryMenu(*this)`. The menu then reaches into TfMain: it parents Button and Status to `FMain.CornerBar` and takes `main.Editor()` and `main.Ports()` for its librarian and keeper. So the menu cannot stand without the whole main window. The menu only needs the session and a window to parent its menu, boxes and dialogs. I pass `*FSession` and `this` instead, and the menu parents its widgets to that window. TfMain then places them itself: it inserts Button and Status at the front of the corner bar's QHBoxLayout. It also caps the button at the tab bar's size-hint height, so it is not taller than the tabs beside it. The menu header drops its TfMain forward declaration and gains a QWidget one.

One edge case is ordering. RoleChosen reads `Library->Status`. If a port role is chosen while the window is still being built, before Library is assigned, that read would crash. So I guard it with a null check. That also assumes Library starts as nullptr, which I should confirm in the header's member initialiser. A test should check three things: that bLibrary and lLibraryStatus end up first in the corner bar, in that order; that the button is no taller than the tab bar's hint; and that choosing a device still clears the "choose devices" status.